The test sources do not match the project's formatting style. Statements are broken across lines inconsistently with how the formatter now wraps code, so running the formatter produces noise. Reflow the affected files to the current style without changing any behaviour.

In this test, the child program writes a "started.tmp" file with the player's tapped and muted state and the elapsed seconds. It then renames that file to "started" and quits the event loop. The stream expression currently wraps after the mixer.isMuted(player) output, with the continuation aligned under the first insertion operator. That does not match how the formatter now lays out a long chain of insertions. The other test and source files show the same pattern. They now join short if/else bodies and loops onto one line, fill constructor parameters up to a wider column, and either unwrap calls or break them differently.

My plan is to reflow the expression. The opened file path stays on the first line, and the whole insertion chain goes on one indented continuation line. The values written, their order, the spacing and the trailing newline all stay the same, so whatever reads "started" later parses the same text. This is a purely cosmetic change, so no new test is needed. The existing tests should still pass unchanged, and rerunning the formatter afterwards should report nothing.